The file list keeps each source file only as display text. A file whose name is not valid UTF-8 or in the local encoding loses bytes when it is shown, so converting, reordering or re-reading that row then points at a file that does not exist. Each row should keep the file's exact path bytes and still show a readable name, so that every file added to the list can be converted.

Today the view stores only a QString per row. appendRow builds the item from text, setRowText overwrites that text, and rowText reads it back. Everything downstream, including Form1's drag-swap in ListView1_MouseMove and the conversion itself, treats that text as the path. Once a name has gone through a lossy decode, the original bytes are gone. Elsewhere in the project the paths are becoming base::Path, built from argv bytes, getcwd and the dropped URLs, so the list has to hold a base::Path too. A separate lookup table keyed by position would drift as rows are swapped or removed. So I keep the bytes on the item itself, under Qt::UserRole in column 0. A single helper writes both the bytes, via core::bytesOf, and the shown text, via core::shown, so the two cannot fall out of step.

The TextRows interface gets rowPath, and appendRow takes a base::Path. setRowText becomes setRowPath, and the MouseMove swap compares and exchanges paths rather than text. That matters because two different byte names could show the same text. rowText stays for display. rowPath returns an empty Path when the position is out of range, which matches rowText's empty string. A test should add a non-UTF-8 path, swap it with another row, and check that rowPath returns the exact bytes afterwards. It should also check that the shown text is what core::shown gives for that path.